When a conversion that writes several files (PDF or PostScript pages, TIFF pages, GIF or ICO images, video frames) fails or is killed, its hidden work files can stay beside the outputs. The engine's own cleanup and the next run's sweep of a noted run should remove every work file that such a series can leave, whatever the kind. They must not touch real outputs, other outputs' work files, or names that only look similar. A journal note left by an earlier version should be dropped without removing anything. Leftover clutter matters, and so does never deleting a file that is not ours.

Work files are named ".<output name>.tarvik-" plus six letters or digits, created with O_EXCL beside the output. The name is cut to what `work_name_length` allows for its folder: at most 200 characters, less when the folder path is long. For a numbered series, the output name apparently carried a printf placeholder such as "%05d". Notes written that way hold the placeholder in the output name. So a sweep that matched the literal name would probably miss every real page file. I still need to check how the sweep and the journal match names today.

I want the sweep to read names back, not build them. Building every possible page name cannot work: the page count is unknown after a kill. So I parse each folder entry with `read_work_file_name`. It returns the output name inside the work name, or nothing when the tag or the six-character suffix is wrong. It also reports whether the name is at the cut length, in which case the real output name may go on. Then each kind of series decides whether that output name is one of its own. Scanning for a glob pattern would be simpler, but it cannot express the exact digit rules.

Those rules differ by kind, and the test table pins each one down. PDF pages numbered with width 5 and an underscore accept "report_00001.jpg" and "report_123456.jpg". They reject "report_012345.jpg", because a longer number has no leading zero, and also "report_0.jpg" and "report00001.jpg". TIFF pages use no underscore and start at zero: "report00000.jpg" belongs, "report0001.jpg" does not. GIF and ICO images and video frames use an underscore and an unpadded number, so "report_012.jpg" and "report_010.jpg" are someone else's. A single picture owns only "report.jpg". For a PDF with a chosen output name, the test expects the work files named after the source to go. It expects "chosen.jpg" and "chosen_00001.jpg" to stay as another output's. Every kind also keeps "report.jpg" or drops it, as the table states.

Some names must never match: the real output "report_00001.jpg" without the leading dot, a truncated tag or suffix, a trailing ".log", the literal placeholder name, "report_2x.jpg", and unrelated names. For a cut name, I accept a prefix that a series name could continue from. With a 196-character stem, "<stem>_000" is a cut PDF page name and goes, while "<stem>_not" and "<stem>_0.j" stay. The latter fails because five-digit numbering cannot produce it.

Journal notes need a new shape that records the kind of series as well as the output prefix, width and suffix. A note in the earlier "source\0output\0move folder\0" form cannot be trusted to describe a series correctly. The next run should delete it and remove nothing for it. Its own journal file, named with the current pid, should then be the only one left in the temp folder.

The test fixture plants each case's "gone" names along with the shared never-ours names and the "kept" names. It checks that the target folder ends up holding exactly the sorted never-ours and kept names. This runs twice: once through `remove_leftovers` directly, and once through a process that begins a journal entry and exits, followed by a fresh `WorkJournal::open`. One further test writes an earlier-version note and checks that nothing planted is removed.